The graph 6 page reads its boxes and combo text only up to the first character that is not a plain point-decimal number. In a locale with a decimal comma, "0,1" reads as 0. A grouped value such as "1,000" reads as 1. So a value that passes the "is a number" check can still raise a range warning, or put a wrong figure into the comment point and sentence. Each entry that the check accepts should be read whole, the same way, in any locale, just as the other graph pages now do.

In this file every reading goes through leadingValue. That covers the comment point from the combo, the RDL echoed back in the comment, and the checks in graph6ScaleWarning and graph6SpecWarning. Each check first asks isNumber, which probably understands the locale's decimal and group separators. leadingValue then stops at the first comma or group mark. The two disagree: an entry can pass as a number and still be rejected as outside 0 to 1, or the X min/max ordering can be judged wrongly.

I will replace each call with numberOrLeading. It reads the text whole as the number the check accepted, and falls back to the leading reading when the text is not a whole number. That fallback probably matters for generalText(x) inside the comment and for combo text, which may not always be a clean number. Calling localeValue directly, as graph5 does in one branch, would drop that fallback. The fallback keeps odd combo captions working.

The same swap is being made in graph4, graph5 and the ALP solver, and defaults written back into boxes now go through localeText, so readings stay consistent. Tests should set a decimal-comma locale such as de_DE or pt_BR and check that "0,1" gives no scale or spec warning on this page. They should also check that a point-decimal "0.1" still passes in a comma locale, and that a grouped size is read at its full value. For the ordering check, equal or reversed X min/max must still warn once both are read whole.